The event-manager test file, like its sibling test files, does not follow the project's include order and formatting. The header of the component under test sits among the other includes, and one trailing comment is misaligned. The tests should match the house style so formatter and include checks stay quiet.

In this test file, "world/event_manager.h" is included alphabetically among the other project headers, after gtest and the standard headers. The convention is that a test's own subject header comes first, as a component's source file includes its own header first. Putting it first also shows whether the header compiles on its own. Separately, the trailing comment on the Call(10, ...) line for "Visited" is padded out of alignment with the comment on the line above. That is what the formatter flags.

I am moving the header to the top with a blank line after it, removing its old entry among the world headers, and re-aligning the comment. The tests behave exactly the same, so nothing new needs to be asserted. The supply and bonus tests get the same treatment, plus the explicit includes they probably relied on indirectly. With the header now first, it still needs a build to confirm it pulls in everything it uses itself.